The Python bindings lag behind orvpack. `pack_folder` cannot say how the folder's animations were converted, cannot drop entries of the base, cannot set the frame length, and cannot ask for the verbose notes. When `ArchiveWriter` starts from a base and an entry is replaced or removed, a later kept animation can come out drawn differently from the original. The writer also cannot write a single `.ani` file or open one as its base. Scripts should get the same archives and checks that orvpack gives for these cases.

Today `pack_folder` builds `PackOptions` from folder, output, base, settings, quantize, dereference and threads only. `playedAs`, `frameMs`, `verbose` and `remove` keep whatever defaults `PackOptions` has, so a Python caller cannot reach orvpack's `--animation`, `--frame-ms`, `-v` or `--remove`. I will add the keyword arguments `animation`, `verbose`, `remove` and `frame_ms`, with defaults "frames" and 100 matching the CLI. `frame_ms` below 1 raises `value_error`. The animation name is looked up in `AnimationOutputNames()`, and an unknown name raises an error that lists the accepted names. The docstring needs to describe all four.

The deeper problem is in `ArchiveWriter::Write`. It checks limits and commits `WriteArchiveUnplaced` once. An animation frame can show what earlier entries left on the canvas. So when a base entry before it is replaced or removed, the kept animation's bytes are still copied as they were, but they now draw differently. orvpack handles this through `BaseMatcher::RemakeDrawnOtherwise`, and the writer has to do the same. The matcher expects to have planned the entries itself through `Entries()`. Here the user has already shaped `entries_` by hand with Put and Remove. Instead of running `Entries()`, I will use the new `BaseMatcher::Planned`, which takes the map from each base index to its position in `entries_` and the set of base indices that were replaced. Any base index missing from the map counts as removed. The writer has no folder, so the matcher gets an empty `FolderFiles`.

To build that map, the writer has to remember a few things. It needs `basePath_`, and a `baseIndex_` from stored name to base index; `emplace` keeps only the first entry of a duplicate name. It also needs a `replaced_` set, filled in `Put` whenever the name came from the base. `Remove` must erase the name from both `baseIndex_` and `replaced_`, so that an entry added again under that name is treated as new rather than as a kept or replaced original. When building the map, I only take the first planned position of a name (`Find(name) == p`).

The remake runs in a loop. After each `RemakeDrawnOtherwise` that changes something, the writer checks the archive limits again, drops the previous written file and writes again. It commits only once nothing more needs remaking. `Write` loses its `const` because the matcher mutates `entries_`. The note callback also has to become a member, `note_`, so the builder and the matcher share it; it must be declared before `builder_` so that it is initialised first.

There are two smaller parity points. When the output name ends in `.ani`, orvpack writes the one entry's pieces as a bare animation file. Any entry count other than one raises a `PackError` with the count. For the base, a name classified as an animation by `InputKindOf` opens as `InputKind::Animation`, and anything else opens as an archive. A record of size zero, which is what a truncated file yields past its end, becomes an empty held piece rather than a file slice at that offset.

Tests should cover the following. Replace or remove an entry before an animation that relies on the leftover canvas, and check that the written archive renders that animation as the base did. Remove an entry and then Put the same name, and check that it is handled as new. Write `.ani` output with one entry, and check that two entries raise an error. Use an `.ani` file as the base. Pass `frame_ms=0` and a bogus `animation`, and check both raise. Pass a `remove` name the base lacks, and check the error orvpack gives.